In the folder report, showing wasted space as a percentage gives misleading figures for folders whose hidden subfolders are folded into their line. The percentage is measured against the folder's own files only, so it can overstate waste or stick at 100%. It should use the bytes the line actually covers.

Today WriteFolderLine passes folder.localBytes as the percentage base to AppendFigureColumns, while the wasted figure is folder.wastedBytes. I infer that wastedBytes also counts subfolders that get no line of their own, such as those cut by depth or size limits. If so, the waste and its base cover different sets of files, and FormatPercent can land at "100%" when it should not. The right base is the folder's local bytes plus the part of subBytes that is not already shown under its listed children.

I'll add WastageBaseBytes to the format code. It takes subBytes, subtracts TotalBytes of each child in the firstChild/next list, adds localBytes, and returns that. subBytes is held below the 64-bit limit, so on a huge tree the shown children can add up to more than it. I clamp the folded part at zero to avoid a negative base. I'll also rename the parameter to wastageBase so its meaning is clear. The totals line keeps grandTotal as its base. Tests should cover a folder with no shown children (base is local plus sub), one whose children are all shown (base is just local), a mix of the two, and the clamped case.